The Windows build's version resource still says "Add notion to your menu bar" and names "the tallyjot developers" as company. That is out of date: the program adds pages to a Notion database from the tray, and the authors line should read "the tallyjot authors". File properties should say so.

The VersionRecord test reads the Windows version resource through version_string. For Comments it expects the old tagline, "Add notion to your menu bar", and for CompanyName it expects "the tallyjot developers". FileDescription, FileVersion and ProductVersion stay "tallyjot", "0.2.0" and "0.2.0". Comments probably comes from the package description, because the manifest test also expects that same old text in m.package.description. So the fix belongs at the source: change the package description once so the manifest and the resource both carry "Add pages to a Notion database from the tray". Patching the resource script alone would let the two drift apart. I still need to check where the company name is set, likely an authors or publisher field, and change it to "the tallyjot authors".

Once that is done, both tests should expect the new strings exactly. VersionRecord should also keep checking the unchanged fields, so the edit leaves the versions and description alone.